The generic message box has a crude layout. Its width comes from a guess of six pixels per character, capped at 600. The message gets a fixed 40-pixel band, so longer text has nowhere to go, and buttons have fixed pixel sizes whatever the font. There is no icon for the dialog type. The client message form already lays itself out properly, so the two kinds of box look different. The generic box should match it: the type's icon, the message measured in the form's font and wrapped at about two thirds of the screen width, growing taller as needed, and a centred row of buttons below.

Today CreateMessageDialog works in fixed pixels. kMargin is 8, buttons are 75 by 25 with a 6-pixel gap, and the message band is 40 high. The text width is estimated as Msg.size() * 6 and capped at 600. The client width is the larger of that estimate and the button row, plus margins. The buttons are placed in a centred row under the band, and Help is bound to TMessageForm::HelpClick. Nothing is measured in the form's font, so a long or multi-line message is probably clipped by the 40-pixel band. No icon appears, even for warnings and errors.

The client message form already has the right logic. It draws the IDI_* icon for the type and converts dialog-unit spacings into pixels from the font's average character size. It sets a word-wrapped "Message" label beside the icon and lays out the buttons. I could copy that logic here, but then two layouts would drift apart. So I am moving it into shared code next to MakeMessageDialogButton and calling it from both places. The shared code takes a content description: message, type, buttons, a wrap width, a button-caption callback and the Help handler. It also offers a helper that turns a desired client width into the room left for text once the icon and margins are taken off.

In this file I only fill in that description. The wrap width is the text room for a client two thirds of Screen->GetWidth() wide, so I need the screen header. Captions differ between the two callers. The client form shows Kind.Name for mbAll, mbNoToAll and mbYesToAll. Here I keep plain Kind.Caption through a small function, because the callback is a plain function pointer. ShowAccel stays at its default, false. The layout does not place the form, so the existing poScreenCenter still has to centre it. I should check that the shared code walks the buttons in the same order as this file's kButtons. The old constants become dead and can go.

A test should open a real question, such as the confirm-on-close prompt. It should check that dark pixels appear right of the icon, above the buttons and inside the frame. Saving the captured picture makes failures easy to inspect. The existing Cancel path must still keep the window and the change.